Shadows from the light depth pass still vanish in some scenes that use the viewport's default near and far planes. The trouble comes when a drawn object reaches behind the light, such as a large floor under a light that sits above it. The depth range fitted for the light's view then starts at a negative distance, so the near plane falls back to the viewport's own small value and the depth precision that shows the shadow is lost again. The fitted range should cover only the parts of drawn objects that the light's view can actually see. Shadows then fall where ray-cast references say they should.

Right now LightDepthRange takes every visible, non-helper object in the viewport's rendering list. It transforms the eight corners of its absolute bounding box by the light's view matrix and records -z for each, which gives the distance in front of the light, since the view looks along -z. The minimum and maximum over all corners become the near and far depths. SetupMatrices then clamps them into the viewport's planes, with a margin of a few per cent. This fit exists because the viewport's own planes left a floor and a cube top too close in window depth for the receiver's bias.

The flaw is that a box corner behind the eye, or far off to the side of what the light sees, still counts. A floor wide enough to pass under the light contributes a negative depth, so "nearest" goes negative. Clamping then pushes the near plane down to the viewport's near value, the range is stretched again, and the shadow disappears. What matters is only the part of each box that lies in the light's view volume. That volume is the region in front of the eye and inside the four side planes through the eye.

I could just clamp each corner's depth at zero or at a small epsilon. That still keeps depths from parts the light cannot see, and it gives a near plane almost at the eye. Instead I clip each box to the view volume. I build the six faces from the eight transformed corners, clip each quad in turn against five planes: z ≤ 0, which is the front, and x ≤ tanHalfX·(−z), −x ≤ tanHalfX·(−z), and the same pair in y. I take the depths of the resulting polygon vertices. Clipping convex polygons one plane at a time, Sutherland–Hodgman style, is simple and exact for a box. A small helper in an anonymous namespace keeps the emit-inside-vertex-and-crossing-point logic local. Faces clipped away entirely yield empty polygons and contribute nothing. If no object reaches the volume, nearest stays at max and farthest at −max, so the existing "farthest > nearest" check returns false as before.

The side slopes have to come from somewhere. LightDepthRange now takes ATanHalfX and ATanHalfY, and SetupMatrices works them out. It uses the current camera's AngleOfView, falling back to 45 degrees without a camera, converted to a half angle in radians. The x slope is scaled by the viewport aspect FViewportSize.X / FViewportSize.Y, and the y slope is used unchanged when the height is zero so I never divide by zero. I should still look at whether the light pass's projection really uses that angle and aspect. If it does not, the clip volume would not match what the depth map covers. The front plane is z ≤ 0 rather than a small positive distance. Geometry touching the eye can therefore still give a nearest near zero, and the existing clamp to the viewport's near plane handles that.

The declaration and its comment in the header need the new parameters and a description of the clipped behaviour. Any other callers of LightDepthRange will need updating too, which still needs checking. The includes gain <numbers> for pi and <vector> for the polygons. I'll also extend the comment above SetupMatrices to explain why whole boxes were not enough and to name the test that covers it.

The test that should pin this down is ShadowReferenceGL.ShadowsAtTheDefaultPlanesFallWhereTheRaysSay. It runs shadow scenes at the default planes, including scenes whose floor reaches behind the light, and compares the shadowed floor pixels with a CPU ray cast towards the point the map sees from. The reference scenes are growing configurable floor and cube sizes, camera position and light type, spot lights included, so both directional and spot setups exercise the clipping.